The parameter binder stores the PyObject pointers it pulls from a call's positional tuple and keyword dict into its Raw array without owning them. If the caller's tuple or dict releases an argument while the bound values are still in use, for example because a kwargs dict is cleared or an args tuple is dropped early, the Raw array can point at freed objects. The binder should keep every bound value alive for as long as the Raw array exists, and release it once the array goes away, with no leak and no dangling pointer.

Right now Params::bind fills the Raw array with pointers it reads from args and kwargs, probably borrowed straight from PyTuple_GetItem and PyDict_GetItem. That is only safe while the caller's containers outlive the array. Keyword dicts in particular can be mutated or cleared by user code during conversion or inside the call, and a tuple can be released by whoever built it. Either way the bound pointer goes stale. Defaults filled in for missing optional parameters, such as Py_None, can be treated the same way as long as ownership stays uniform.

I want Raw to own its slots. Each slot holds a strong reference taken at bind time and drops it when Raw is destroyed. The alternative the code suggests is to incref on bind and make callers decref by hand. That puts cleanup on every call site and leaks on early error returns, so RAII in Raw is cleaner. A failed bind also has to leave no stray references. Because of that, partially filled slots must release properly, and a slot that was never filled must be null or otherwise safe to release. Slot access by index, as in raw[2], should still give back a PyObject* that can be compared directly.

The test needs objects whose lifetime can be observed, so I add a trivial class W to the eval prelude, since plain instances support weak references. One value goes into the tuple, stealing the only reference, and the other goes into the dict, dropping its own reference. After binding, I clear the tuple and the dict. Weakrefs checked through PyWeakref_GetRef must still resolve, and the unfilled third slot must equal Py_None. After the scope closes, both weakrefs must be dead, which proves the references were released.